The receipt form panel does too much in its own event filter. Besides running the form, it also screens keystrokes in the numeric boxes and watches focus leaving the price and caption boxes. That box-level behaviour should live on its own. The panel should keep doing only form work, and the boxes should behave exactly as they do now.

Today ReceiptFormPanel installs itself as the event filter on every numeric and caption box. In eventFilter it swallows printable, non-Ctrl key presses in numericBoxes() unless the key is an ASCII digit or '.'. On FocusOut it routes the three price boxes to onPriceFocusLost and the caption boxes to onCaptionFocusLost. There is also isWheelBox, which lists the reading and fee boxes, plus a declared onWheelStep. These mix input screening into a class whose real job is the form. I plan to move all of this into a dedicated FormBoxFilter object parented to the window. The panel hands it four groups: the numeric boxes, the wheel-steppable boxes, the boxes whose focus loss matters (prices plus captions), and the three date boxes. It emits focusLeft(QLineEdit*). The panel connects that signal and keeps the price-versus-caption dispatch itself, since that decision is form logic.

With that in place, eventFilter, isWheelBox and onWheelStep come off the panel. So do the QApplication and QKeyEvent includes, and the header gains a forward declaration and the m_boxFilter member. Prices become read-only right after the filter is set up. Those boxes still need their focus-out handling, and the prices are in the focus group, so that should hold. Tests should check that letters are rejected in numeric boxes while '.' and Ctrl shortcuts pass. They should also check that leaving a price box or a caption box still triggers the matching handler. I'm also loosening a ledger-watcher timeout in the dialog test so it is tied to LedgerWatcher::kRetryInterval.